A payment page can move and resize the payment window to anything it likes. It can make it tens of thousands of pixels wide, push it far off every screen, or shrink it to a single pixel. Integer values too large for an int are not read reliably either. A kiosk user can then lose the payment window entirely or be left with one that cannot be used.

Whatever position a page requests, the window should end up wholly on a screen, at a usable size and no larger than that screen's work area. A sensible request should be honoured exactly.

Today `TPaymentPage::SetBrowserPosition` parses the page's JSON, takes the window's current geometry and runs `ApplyFormPosition` over it. It then hands the result straight to `FWindow.SetGeometry`. Nothing between the page and the window checks the numbers. On top of that, `IsInteger` accepts any JSON integer and calls `get<int>()` on it. For values past the int range, such as 2^31, 2^64−1 or int64 minimum, that does not give a sane coordinate. Adding the frame sizes to a client size near int max could overflow as well. So there are two problems: the raw reading, and the absence of any fitting to the screen.

I will fix the reading first. In `IsInteger` I read signed values as int64 and unsigned ones as uint64, capping the unsigned ones before converting. Then I clamp everything to ± a "far" bound of 2^20, declared next to `ApplyFormPosition`. That bound is well beyond any real screen yet small enough that left+width or client size+frame never overflows an int. The header comment should say that values past it are taken as that far. When no screen is known, the window stays as asked with those capped values, which is predictable and harmless.

Then comes a fitting step applied just before `SetGeometry`, using `FWindow.ScreenFacts()`. I choose the screen the middle of the requested rectangle lies in, computing that middle in int64. If the middle lies on no screen, I fall back to `BrowserFormMonitor`, then `Primary`, then index 0, each only if it is a valid index. Within that screen's work area I clamp width and height between a minimum payment size (320 by 240 outer) and the work area. The minimum is itself capped by the work area so that clamp's low bound never passes its high bound. Then I clamp left and top so the window sits wholly inside. A work area with a non-positive size is left alone rather than trusted. I could reuse `PlacePaymentForm` instead. But that one is the on-show placement: it starts from the main window's size and centres over the main window. That would override a sane request, and a request inside the work area should stay exactly as asked. I also prefer clamping to rejecting the call, so `SetBrowserPosition` still returns true and still logs what the page sent.

Some cases need care. A window straddling two screens goes to the screen holding its middle, and is moved fully onto it. A window whose middle is past every screen lands on the form's own monitor, keeping its in-range top where it can. Negative sizes from `width` or `client_height` become the minimum.

The test should use two side-by-side screens with panels, so the work areas differ from the bounds, and check the resulting outer rectangle for each request. The cases are a sane client-sized request, kept with frame added; huge squares; int max, 2^31, uint64 max and int64 min values; a window far off to the left and below; a 1 by 1 window; negative sizes; a window half past the right edge; a window whose middle is on the second screen; one wholly on the second screen; and one past everything. A last case with no monitors should pin the capped far values, including the frame height.